A game whose maker is "Tyr5" keeps its saves under the user's data folder, beside the engine's own "tyr5" folder. When the game's folder does not exist yet, it ends up created inside the engine's "tyr5", because paths are looked up ignoring case. This mixes a game's saves with the engine's own files. A new game folder should be created with the maker and game names exactly as given. A folder that already exists, such as "tyr5/Demo" with earlier saves, should still be found and used, so that those saves are not lost.

Today `UserDataDirLocator::locateInApplicationData` creates only the application data base folder when it is missing. It then appends the manufacturer, application and category elements with `appendElement` and returns that path, without creating those folders. Whatever creates them later probably goes through `toNativePath`, which matches each existing element ignoring case. So "Tyr5" resolves to the engine's "tyr5", and "Demo" gets made inside it. The case-insensitive lookup is right for finding earlier saves but wrong for creating new folders.

I'll build the full path myself from the base with the trailing separator removed, running each name through `escapePathElement`. If any name comes out empty, I return nothing. When `composeOnly` is set, or `isDirectory` finds the path (ignoring case, as for every path), I return it as it is. Otherwise I create the base with `makeFolders` and then `mkdir` each element under its exact UTF-8 name. An element that already exists counts as success when `stat` shows it is a directory, which also covers a race with another process. I don't reuse `makeFolders` on the whole path, because it would resolve case-insensitively again. Once "Tyr5" exists, an exact-name match should win on later lookups.

The test needs a sandboxed data home with "tyr5/instance" in it, run in two ways: with "tyr5/Demo" holding a save, and without it. In both, the returned string is ".../Tyr5/Demo". The native path of a file inside it must resolve to the folder that should hold it. Only the expected folder may exist: "Tyr5" only for a new game, and "tyr5/Demo" only when there were saves before.